Several source files each carry their own hand-written ASCII case-insensitive comparison or case-folding helper. This variant-conversion file has one for recognizing "true" and "false", an XML reader has another, and a locale string compare has a third. Each is subtly different. The wanted outcome is one shared, consistent definition of ASCII case-insensitive equality that all of them use. Then a fix or behavior change lands in one place, and the copies cannot drift apart.

In this file, FromText converts a BSTR to VT_BOOL. It truncates the text at the first embedded NUL and accepts "true" or "false" in any ASCII case. That check uses a local EqualsIgnoringCase, which lowercases only A–Z in the first argument and compares it to an already-lowercase second argument. The XML reader has its own IEquals that folds both sides. A FoldCase elsewhere repeats the A–Z shift and adds Latin-1. These are duplicates of one idea.

I'll depend on the shared platform/base/case_fold.h. I'll replace the local helper with kola::SameAscii(word, u"true") and delete EqualsIgnoringCase. SameAscii probably folds both sides, which is harmless here because the literals are lowercase. The result still has to stay ASCII-only, so "TRUE" and "False" match but non-ASCII letters do not. The size-4 test that picks VARIANT_TRUE stays the same. A test should cover mixed-case true and false, text after an embedded NUL, and the rejection of near-misses like "tru" or "truex".